The test that checks the real window on a German desktop, where the decimal separator is a comma, builds its whole setup by hand: its own window, services, calculator, button wiring, message recorder, list of result boxes and a helper that reads and clears them. The other window tests probably share a fixture that already does this. The duplicated setup can quietly drift from what the rest of the suite exercises. I want this test to use the shared window setup. It should still prove that "0,5" and "0.5" read alike, that results are written with commas, and that no message is shown.

Today DesktopLocaleTest.AGermanDesktopReadsCommaAndPointAlikeAndWritesCommas calls application() and builds a MainWindow, a QtServices and a Calculator that takes the separator from QLocale::system(). It connects calculateButton's clicked signal to Command1_Click and records presented messages into a local vector. It looks up t and the six Text6 boxes by object name, and a local lambda reads their texts and clears them so the next press has to write them again. All of this probably repeats what the WindowTest fixture already gives the other tests: services, a box lookup by name, a results() reader and a messages record.

I plan to make it a TEST_F on WindowTest and keep only what is particular to Germany. The skip stays the same: if decimalSeparatorOf(QLocale::system()) is not ',', the test skips. I then build a second Calculator, german, on the fixture's services with the comma separator. The tempting move is to keep clicking calculateButton as before. But the fixture's button is probably already wired to its own calculator, which uses the default separator. A click would then run that calculator instead of, or as well as, the German one, so I call german.Command1_Click() directly. Typing still goes through QTest::keyClicks on box("t") after clearing it, so the text arrives the way a user types it.

Edge cases: the loop runs twice, with "0,5" and then "0.5". If the fixture's results() does not clear the boxes after reading them, the second pass could pass on stale text from the first. I need to confirm that it clears them, as the old lambda did. The expected strings stay as they are, all written with commas, including "0,408248290463863" with its shorter digit count. I also have to check that results() reads the same six boxes in the same order, Text6(0), (1), (3), (4), (5), (6), or the comparison will fail for the wrong reason.

The test should pin down three things. The same six comma-written results appear for both inputs. The failure output names which input was typed. The fixture's messages record stays empty, with a note that a non-empty record means a box was read as empty. It still runs as window_tests_de_DE under LC_ALL=de_DE.UTF-8, and is skipped on a desktop with a decimal point.